The resbuf list that drives a room or lighting-group label is called a "spec" or "specification" in some places. Yet it holds a skipped first element, an optional width and key/caption pairs, which is really the label's layout. Please use "layout" for this list throughout the room and group label code and their tests, so the headers, jigs and tests all agree.

Today elecRoom::updateLabel and ltgGroup::updateLabel take a parameter named spec, and their header comments call it the label specification. The jig's run and verticesPlaced overloads pass it along as labelSpec, and the tests build local or struct-field resbufs named spec. What the list actually carries is positional: a first element that readLabelWidth skips, an optional real width, then key/caption pairs. "Specification" says little about that. "Layout" describes it better: which fields appear, in what order, with what captions and at what width. The mixed naming also makes it harder to see that the jig, the entities and readLabelWidth all take the same list.

This is purely a rename. Behaviour doesn't change: readLabelWidth still gets the same pointer, the early return for entities outside the project stays, and every acutRelRb call still frees the same list. I'm renaming the parameter in both headers and both implementations, labelSpec in the jig methods, and the spec fields and locals in the room, group and geometry tests. I'm also rewording the header comments to say "label layout". The existing tests already pin down the behaviour, so they should pass unchanged apart from the names. I should still grep for any leftover spec or labelSpec, for example in the command code that builds the list, probably somewhere outside these files.